Each instance's files sit loose in /dev/shm under a name prefix, and all of them are plain files. They are to move into a folder of their own inside the user's private directory, along with a message socket per process. The folder must be owner-only, its files owner-only, and the folder must go away with the last process. Stale or damaged leftovers there must not block a fresh start. Pre-forking applications also need a forked child to count as a process of its own, holding what its parent held, so that neither side's exit or kill frees what the other still uses.

The instance tests find an instance's files by scanning /dev/shm for names that start with "zel.<euid>.<instance>.". The file-mode test expects exactly three of them: registry, heap and one mapping. The damaged-registry and open-registry tests plant their garbage at "/dev/shm/" plus that prefix. Once the instance lives in a directory under the private directory, that scan finds nothing. The files are then "reg", "map.N" and a per-process "msg.<slot>.<generation>" socket inside that directory. So the tests have to look there instead.

I move the folder and file lookups into the shared platform test utility, not into this file. Other platform tests probably need the same paths, since the config test mentions a platform attack test that squats folders. I still have to check what that header already offers. The utility needs to give the folder path and the files inside it. Here I add a small helper that makes the folder the way a process of the instance would: mode 0700, with EEXIST accepted. Any test that plants files before a process starts needs the folder first, and the damaged-registry loop runs twice after the first pass has removed it.

The file-mode test now expects four entries, the socket being the fourth. It checks the folder's own mode as 0700 and each entry as 0600 and owned by the effective user. I switch from stat to lstat. A socket or a link should be judged for what it is, not for what it points at, and that matches the library's O_NOFOLLOW opening. At the end, rather than checking for an empty file list, I check that the folder itself no longer exists. The damaged-registry test also drops a plain file where the next process's message socket would go, "msg.0.1". That pins down that a stale entry at that path is replaced rather than fatal. The open-registry test cleans up with remove_all on the folder.

The larger part is fork. A pre-forking application calls fork after it has started, and the child keeps the parent's handles in memory. It must get its own process place and its own hold on each object, or the first of the two to close or exit would free objects the other still uses. The existing child process helper execs a new program, so it cannot test inheritance. I write a small forked-child helper instead, with a pipe each way and a pidfd from pidfd_open. That makes every wait bounded by poll, and the destructor kills and reaps a child that is still running. If pidfd_open fails, running() is false and the test asserts rather than hangs.

The first fork test pins down several things. The child reports a slot different from the parent's, and that slot is alive while the child runs. After the parent unmaps and closes, the child can still open the event and the mapping by name. The inherited handle still works for SetEvent and a wait. A handle the child opens itself carries a different tag in its bits from 20 up. After the child exits normally its place is dead, the objects whose last hold it had are gone (the event with ERROR_FILE_NOT_FOUND), and the parent's other event is still there.

The second test covers SIGKILL. The child opens the parent's mutex by name and owns it through the inherited handle, and then it is killed. Opening the mutex by name afterwards is what probably reaps the dead child. The parent's handle must survive that reap, and its wait must return WAIT_ABANDONED. Once the parent releases and closes, the name must no longer resolve. That shows the child's own hold went with the child and the parent's hold stayed.